Every benchmark program copies the same boilerplate. Each builds its "_evening" or "_history" restaurant database with its own lambda, and each has a hand-written main tail that runs Google Benchmark and then releases the shared databases before Qt shuts down. The copies can drift apart, and it is easy to forget the release step. I want this shared so each program states only what differs.

Right now the floorplan benchmark's restaurant() calls bench::sharedDatabase itself. It builds the name "floorplan_history" or "floorplan_evening" from the history flag and passes a lambda that runs fillEvening and then, with history, fillHistory. The statistics benchmark repeats the same code with "statistics". Every main also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then releaseSharedDatabases, with a comment about Qt still being up.

I'll move the naming and fill order into one helper in the bench support code. It takes a base name, the flag and both fill functions, and appends "_evening" or "_history" so the database names stay the same. The helper's lambda can capture by reference, because sharedDatabase runs the fill during the call, probably only when the database is first made. I'll also fold the run-then-release sequence into one entry point that returns 0. Once no program calls releaseSharedDatabases on its own, it can go. Each main still builds its QApplication or QCoreApplication first, and floorplan still sets QT_QPA_PLATFORM to offscreen, since the database release depends on Qt being up. Any other benchmark mains need checking for the old call. A quick run should confirm that the database names are unchanged and the process exits cleanly.